The update centre and the help viewer always come up in Russian, even when an English-language Tervani program starts them. They should take the language of the calling program from their command line, so that English users see English dialogs. They should stay Russian when no language is passed.

Today the helper programs build their argument lists straight from argv. Tvnhelp installs only the Qt Russian translator, and the centre never sets a language at all. A "--lang CODE" option is the simplest way for a caller to pass its language along. Both programs then treat the rest of the arguments as they always have: uctvnx compares them against "--register" or hands them to TUpdateCentreForm, and Tvnhelp joins them into the help identifier. So the option has to be stripped out before that happens. Otherwise "--lang en" would end up in the identifier or break the register check.

I put one function next to SetInterfaceLanguage that both programs share. It scans the list and removes every "--lang X" pair and every "--lang=X" form. It returns the last value found, or an empty string if there is none, and the caller maps that empty result to Russian. A bare "--lang" at the end is left in place as an ordinary argument. A test should pin down the separate-value and equals forms, removal, repeated options, a trailing "--lang", and that the other arguments keep their order.